The test fixture's course writer can only produce a course with one module, so no kernel test can check how a lesson is named and reported when it sits in a later module. We want to verify that selecting, say, the fourth lesson of the third module loads the right lesson, and that its title, diagnostic string and reported module and lesson numbers are correct. The helper should be able to write several modules, each holding the same number of lessons, and existing single-module callers must keep working unchanged.

Right now WriteIntervalCourse adds one module with index 0 titled "Seconds". It then adds aLessons interval-identification lessons, all with module index 0, titled "Lesson 1", "Lesson 2" and so on. An optional instruction lesson can come first in module 0. The file is saved as lv71 and set as the user-assigned course. Because only one module exists, a test that selects module 2, lesson 3 has nothing to land on.

I'll add a trailing aModules parameter that defaults to 1, so every existing call keeps its meaning. For each module index m I add a tCourseModule with index m and a generic title "Module m+1". For each module I also add aLessons lessons with SetModuleIndex(int16_t(m)). With a single module the lesson titles stay "Lesson %1". With more than one, they become "Lesson module.lesson", both counted from one, so a test can tell from the title alone which lesson the kernel picked. The first module's title changes from "Seconds" to "Module 1". That could matter if some test checks the module title, and I still need to look for any that do. The instruction lesson stays attached to module 0 only, which seems fine because it is only used with one module.

The new kernel test writes three modules of four lessons and selects module 2, lesson 3 through SetModuleAndLesson, which is zero-based. It should pin down that the current lesson's title is "Lesson 3.4" and that the diagnostic string ends in "3.4". It should also check that the reported ModuleNumber and LessonNumber stay 2 and 3 and that QuestionsAsked is 1.